The X11 and Wayland desktop backends each keep their own copy of the same facts: which cursor-font glyph or theme name each Cursor value maps to, and how raw input is queued between the event handlers and the program. The copies can drift apart, and a new cursor shape has to be added in two places with nothing to catch a mismatch. Both backends should share a single cursor table and a single input queue, with the X11 side checked at build time against the X cursor font.

In the X11 display header I define kCursorShapes, an array of XC_ glyphs in the order of Cursor, and size cursors_ from it. The header includes X11/cursorfont.h only for that array. Pending input is a plain std::deque<RawInput>. The Wayland backend has its own kCursorNames list of theme names in that same order. Nothing ties the two tables, or the enum, together.

I want the X11 header to depend only on the shared desktop pointer header and its cursor count. The cursors_ array gets sized by desktop::kCursorCount, and SetCursor asks desktop::ShapeOf(cursor).font_glyph for the glyph. The shared table names glyphs by number, so the cursorfont include moves to the X11 source file. There, static_asserts check each Cursor value's font_glyph against the XC_ constant. A wrong entry then fails the build, where a runtime test would only catch it if someone ran it. pending_ becomes desktop::InputQueue, and I declare ReadUntilInput next to Push in the events file. Probably it reads X events until the queue holds something, which is the wait both backends share.

Every use of pending_ in the X11 events code needs a look, since deque-specific calls such as front or pop_front may not exist on the shared queue. The Wayland side moves to the same pointer table and to the shared queue as well. The cursor count must equal the number of Cursor values, or indexing cursors_ by static_cast<size_t>(cursor) breaks. A test should pin that each cursor maps to the right glyph and theme name, and that queued input comes out in the order it went in.